Redrawing a page of wiggle traces with variable-area fill is still slow for long, tall traces, and so is paging across a record one trace at a time. Even with the fill cut into lobes along the trace axis, every lobe of the whole trace is worked out, and each goes to the rasterizer as a curved path, including the parts that never reach the image. A full redraw and each paging step should be clearly faster. The picture must stay the same as the plain whole-path fill, which remains available as the reference.

Today AxisLobes takes the trace's points and a tension, converts the whole spline with CardinalToBezier, and cuts it into lobes wherever it crosses the axis. AxisCrossing finds each crossing with 30 plain bisection steps on the cubic's x. The Qt canvas then draws each lobe as its own Bézier path. So a trace far taller than the image is converted, cut and handed over in full, and the rasterizer has to flatten many small curved paths itself.

There are three costs I want to remove: work on segments that cannot reach the image, the fixed bisection count, and curves reaching the rasterizer at all. For the first, AxisLobes needs a form that takes a span of already-built segments, so the canvas can pass only a run of them. I keep the points-and-tension overload as a thin wrapper so existing callers still work. For picking the run, traces fall down the screen. A FallingCurve check confirms the points never go up, and then SegmentsWithin can use std::partition_point on P3.Y and P0.Y. That binary search is only valid because y is non-decreasing. A control point lies at most a third of the way to the neighbouring point, so a margin covers one segment's overshoot. If the curve is not falling, the canvas falls back to all segments. It also widens the run by two segments each side, so cut ends lie beyond the image. A lobe cut off there is closed along the axis outside the image, which keeps the even-odd parity.

For flattening I could recurse with SplitBezier, but even steps in t are simpler and fast. I measure the control points' distance from the chord. If both lie within tolerance, one chord is enough. Otherwise I take n = ceil(sqrt(d / tolerance)) steps, capped at 64, since a cubic's deviation from its chords shrinks roughly with the square of the step count. The chord can have zero length, so in that case I measure plain distance from P0. The start point is left out so consecutive segments chain into one polyline.

AxisCrossing becomes Newton iteration from the chord's crossing a/(a−d). That division is fine because the end points lie on opposite sides. The bracket [lo, hi] is still kept. When the slope is zero or the Newton step leaves the bracket, it takes the midpoint instead. It stops once |x| < 1e-5 or after 40 iterations, and returns t itself rather than a midpoint. For near-linear segments this should converge in a step or two.

On the canvas side, CardinalToBezier moves ahead of the method choice so both paths share segments_. The lobe path builds a polyline at a flatness of 0.1 px, well under what antialiasing shows. It joins consecutive lobes into bands of about 40 rows, because tall polygons are what the rasterizer is slow at. It also skips lobes whose control-point box misses the visible rect. That needs new members polyline_ and polygon_, plus a DrawPolyline helper. The header gains <algorithm> for std::max, std::min and std::partition_point.

Tests should pin down several things. A straight segment flattens to one point. A curved segment's polyline stays within tolerance of the exact curve, and never has more than 64 steps. AxisCrossing returns a t in [0, 1] where x is within 1e-5 of zero, including when a control point makes the slope vanish. SegmentsWithin returns the expected bounds at both edges and with an empty result. FallingCurve rejects a single upward step. Above all, Lobes and WholePath should render matching images. A benchmark comparing the two methods and a paging step should show the speedup.